The globe screen and the travel screen each carry their own copy of the "click Play" reminder. Each copy has a flag, a countdown, a 15000 ms constant and a block in Update that counts down, makes the Mayor say a topic and reloads the timer. The two copies are identical except for the topic name, so any fix or tuning has to be made twice and they can drift apart. I want one shared reminder behaviour that both screens use. Each screen should keep its own topic, and its existing accessors and timing should work exactly as today.

Today CGlobeState and CTravelState each declare a bool m_bReminder and an int m_nReminderCountdown, plus a class constant kReminderMs of 15000. Reset and Init clear the flag and load the countdown. The phase or step logic sets the flag once a step has waited long enough: 5000 ms in several globe phases, and kReminderAfterMs in travel. Update then subtracts the frame time while the flag is on. When the countdown reaches zero or below, it calls g_Mayor.SayTopic with "Glober_ClickPlayReminder" or "Travel_ClickPlayReminder" and reloads the countdown. The only real difference between the two is that string.

I'll pull this into a small struct, CPlayReminder, in its own header under game/screens. It has public on and countdown fields, a Reset that clears on and loads the interval, and a Tick(frame, topic) that does the countdown-and-say. I'm keeping the fields public rather than hiding them behind methods for two reasons. First, call sites only need to write on = true, so they barely change. Second, the globe state exposes GetReminderFlag() as a raw bool*. That pointer is probably handed to some GUI or scripting code that writes the flag directly, and it needs a real bool member to point at. GetReminderCountdown and both IsReminderOn accessors just read the fields. The per-class kReminderMs constants go away, and the 15000 interval moves into the shared type.

Behaviour must not change. Tick must do nothing while on is false, and Reset must not be needed between reminders. The countdown reloads to the full interval after each SayTopic, and that reload is a plain reset, not a carry-over of any overshoot, matching the current code. The <= 0 comparison stays. In the globe's Update the reminder still ticks before g_GlobeMap.Update and RunPhase, so a flag set during this frame's phase starts counting only on the next frame. Travel keeps the same order ahead of RunSteps. I should check that nothing else refers to kReminderMs on either class.

Tests should check four things. A freshly reset reminder is off with the countdown at 15000. While on, ticking in frame-sized steps says the topic exactly once when the total reaches 15000 and not before. The countdown then returns to 15000. While off, ticks neither say anything nor move the countdown. On the globe state, writing through GetReminderFlag() must turn IsReminderOn() true.